The save and open dialogs forget which file type the user picked: each one starts on the same filter. The bitmap filter also leaves a bare name without a suffix. Every dialog should start on the filter chosen last, even in a later run, and a cancelled dialog should not change that choice. A first save should start on PNG, and a first open on "all pictures". A bare name should get the suffix of its filter. If that suffix makes the name point to a file that already exists, the user must be asked before it is replaced, and answering No should return to the dialog. The drawing file type should be offered in both dialogs.

Today WindowQuestions remembers only the folder of the last file. Each dialog opens in that folder, but its name filter is whatever comes first or is the default. The save dialog's bitmap entry returns the name exactly as typed, so "sub/plain" stays "sub/plain". The PNG entries already append ".png". So saving as a bitmap without typing ".bmp" gives a file with no suffix. Users who always save PNG at some scale have to pick the filter again every time.

The fix has three parts. First, the selected name filter is kept next to the folder, in the same persisted settings, for the save and open dialogs separately, because their filter texts differ ("位图文件" versus "位图图像"). It is written only when a dialog is accepted, so a cancel leaves the last accepted choice alone. When nothing is stored, the save dialog starts on "PNG图像 (*.png)" and the open dialog on its first entry, the "所有图片 (…)" one. Second, SaveTargetFor gives a bare name the suffix of its filter, including ".bmp", and the save-file-name question applies the same rule. Third, both filter lists gain "岚青图稿 (*.lqs)" at the end, and the open list probably gains one more entry before the PNG one, since PNG and GIF move from position four to five.

The suffix rule opens a gap. QFileDialog's own overwrite check runs on the name as typed. If the user types "sheet" and "sheet.png" already exists, the dialog says nothing, and the added suffix would silently replace the file. So after adding a suffix I check whether the final path exists and ask with a QMessageBox that names it. Yes returns that target. No reopens the dialog, which the user can still cancel, and then the whole question returns nothing. When the name already had its suffix, the dialog has already asked, and I must not ask twice. A fresh name gets no question at all. I could turn off the dialog's own check and always ask myself, but that would lose the native behaviour for names typed in full.

Storing the filter brings in test isolation. The tests redirect settings with QSettings::setPath, which probably does not reach wherever the folder and filter actually end up; the settings object may be built some other way. Pointing XDG_CONFIG_HOME at a temporary directory isolates any config under it. The engineer still needs to confirm the store really follows that variable on this platform.

The test for the first dialog has to pin down several things. The first save starts on PNG. After an accepted save with the fourth-scale filter, the next save starts on that filter, and a bare name under the bitmap filter comes back as "plain.bmp". The first open, which is cancelled, starts on its first entry, the all-pictures one. An accepted open of an existing "old.bmp" with filter 1 is stored. A new WindowQuestions on the same settings then starts the save dialog on the bitmap filter and the open dialog on "位图图像 (*.bmp)". The open filter tail is checked as PNG, GIF, then the drawing type.

The replacement test drives a chain of single-shot timers that answer either the file dialog or the message box. It checks three cases. Answering No and then cancelling gives nothing, with exactly one question that mentions "sheet.png". Answering Yes returns the existing path after a second question. A fresh name adds no question.